The Ethernet controller simulator always accepts a command that routes unsolicited data to a handle. Because of that, the server's handling of a controller that refuses such a route cannot be tested. The simulator should be able to refuse routing a given kind of data, answering '?' and changing nothing. Routing that kind nowhere should still be accepted.

Today the simulator's routing handler checks that a route was parsed, takes the mutex, stores the route in m_routes at kindIndex(kind), and returns true, so the command is always answered as a success. Real controllers can answer '?' to such a command. I want tests that check two things. First, a stream asking for a refused kind ends with FAILED_PRECONDITION and the server's error text, while a stream for another kind is still served. Second, a controller that restarts and then refuses to route messages is handled. For this I need a per-kind switch that a test can turn on and off.

I'll keep three booleans next to m_routes, one for each kind and indexed the same way, and guard them with the same mutex. In the handler, while the switch for that kind is on, a non-zero route returns false and nothing is stored. A route of 0 still goes through, because unrouting has to keep working so that teardown and the restart path can clear routes. I'm assuming that returning false is what makes the sim answer '?'. That needs a look. I'll declare setRefusingRoutes in the header and document it there.